Mesh files are written and read in raw host units: centimetres with +Y up. That makes exported glTF a hundred times too large, since glTF requires metres. OBJ and PLY users cannot choose metres, centimetres or millimetres, or a Z-up axis. Exports and imports should use the file's real unit and up axis. glTF should always be metres with +Y up, and OBJ/PLY should follow the user's `--unit` and `--up` choice.

The glTF writer loops over the split corner vertices. It copies `v.position` straight into the float position buffer and normalises `v.normal` with `UnitNormal` as is. Host centimetres therefore go into a format whose standard says metres, and the default 2 m cube comes out 200 units across. The other writers and `ReadMesh` have the same gap. I want one frame description carried in the write options and applied only at the file boundary, so everything inside the host stays in host units. For glTF that means converting each position with `options.frame.PointToFile` and each normal with `DirectionToFile`, then normalising the normal as before.

The glTF writer itself stays frame-agnostic. `WriteMesh` forces the glTF frame before calling it, which keeps the format rule in one place and out of the writer. Normals must never be scaled by the unit. An up-axis swap probably reverses handedness, so winding may also need a look. Tests should check glTF extents in metres, a cm/Z-up OBJ that is 100× larger with Y and Z swapped, an mm/Z-up input read back correctly, and that bad `--unit` or `--up` values are refused.